When a resize writes into a caller's memory buffer, nothing stops that buffer from overlapping the memory source it reads from. Passing the source's own bytes as the destination, or a buffer that covers part of them, makes the picture overwrite data it has not read yet. With several threads the reads and writes also race, and the output comes back garbled with no error. Such a buffer should be refused before any byte is written, with the "same as source" cause. Buffers next to the source, or overlapping it only beyond the picture's length, should keep working.

Right now the memory destination checks only one thing. Accepts refuses a null buffer, or one whose capacity is below the picture's size, with BMPRESIZE_CAUSE_BUFFER_TOO_SMALL, and that happens before anything is written. Open takes the source but ignores it and always succeeds. So a caller can point the destination at the source's own bytes and the resize goes ahead. Bands are read from the same memory they are written to, and with options.threads above one, other threads read bytes that one thread has already overwritten.

The check belongs in Open, because that is the first point where the destination sees the SourceEnd. Accepts only receives a size. I'll have Accepts remember the size it accepted and have Open ask the source whether the range starting at data_ with that length overlaps its bytes. The range should use the accepted picture size, not the capacity. A caller may reuse one large buffer whose tail happens to cover the source, and only the bytes actually written matter. The header already promises that the buffer's first result.size bytes are what gets written, so the documented rule can say it the same way.

The overlap question goes on SourceEnd as a virtual that returns false by default, and MemorySourceEnd overrides it. A path source, a pipe or a read function has no bytes in the caller's memory, so it can never overlap. A file source whose buffer sits where the memory bytes would be must still succeed. I'll compare the pointers as uintptr_t, since relational comparison of unrelated pointers is not defined. The intervals are half-open: if the source starts at or after the buffer, they overlap when the gap is less than the picture size; otherwise they overlap when the gap is less than the source's size. A null pointer on either side means no overlap. A null buffer has already been refused by Accepts anyway.

The edges need care. A buffer that ends exactly where the source begins, or begins exactly where the source ends, touches the source but does not overlap it, and must be allowed. A buffer whose last byte is the source's first byte, or whose first byte is the source's last byte, must be refused. An off-by-one in either comparison would flip one of these cases, so the test lists them all.

The public header needs the cause comment widened to cover a buffer over the source. The memory-destination paragraph needs to say this refusal happens before any write, the same as the too-small case. The refusal should come back as BMPRESIZE_DESTINATION_FAILED, like the other destination causes.

For the test, I'll compute the expected output and size once through bmpresize_memory_size and bmpresize_memory, with percent at 150 and four threads. Each case then runs in an arena filled with 0xA5. The source sits at an offset equal to the output size, which leaves room on both sides, and the arena is snapshotted first. Refused cases must report the expected cause and code and leave the arena byte-for-byte unchanged. Accepted cases must produce exactly the expected bytes. The cases cover one byte short, no buffer, the source itself, the two single-byte overlaps, the two adjacent placements, a large buffer overlapping only past the picture, and a file path with the buffer over the memory bytes. A null buffer is encoded as PTRDIFF_MIN, which needs <cstddef> for std::ptrdiff_t.